Under the virtual bus, umockdev delivers each faked kernel event by connecting to every listener socket in the testbed, and it ends the whole process on any failure other than a closed listener. When a listener makes a new monitor on the same descriptor number, it replaces its socket name by unlinking it and binding it again. A delivery that lands in that gap fails with ENOENT and kills the test process at random. Event delivery should tolerate that brief gap and go through once the name is back. Connects to any other address should behave exactly as before.

Today the preload shim that sits between the tests and umockdev wraps openpty, but socket connects pass straight to libc. umockdev names each listener socket "event<fd>" under the testbed root. A listener that opens a new monitor on a reused descriptor number removes that name and then binds it again. If umockdev connects in between, connect returns ENOENT. umockdev treats that as fatal and ends the process, so the tests become flaky through no fault of the code under test.

I'll interpose connect in the same shim, resolving the real one with dlsym(RTLD_NEXT). On ENOENT, and only when the address is AF_UNIX with a path that starts with UMOCKDEV_DIR followed by "/event", I retry every 50 µs up to 400 times, about 20 ms in all, then give up and return whatever the real call returned. I can't change umockdev's error handling, and retrying at the connect boundary handles the race without touching the listener side.

The narrow match matters. Non-Unix sockets, paths outside the testbed, a missing or empty UMOCKDEV_DIR, and errors other than ENOENT must all return immediately, so that a truly absent peer still fails fast. The retry loop checks errno right after each real call, so the errno the caller sees comes from the last attempt. I also need to add the socket and un headers.

The test should pin down both sides. One thread binds "event9999" about 5 ms after a sender starts connecting to it, and that connect must succeed. A connect to "other9999" in the same root must fail at once with ENOENT. I'll close all three descriptors afterwards.